The widgets of the program editor page (the picture and program lists, the effect choice, the speed/stay value, and the Delete, Save and Send buttons) are built and wired away from the code that handles them. To follow one page, a reader has to jump between files. I want the page's widgets and their signal wiring to sit with the page's handlers, matching how the picture and settings pages are being organised. The window must look and behave exactly as it does now, because existing end-to-end tests drive these widgets directly.

This file already holds the program editor's behaviour: rebuilding the program list, Add through a double-click on a picture, showing and changing a step, and Delete, with FollowEffect as a helper. The widgets those handlers use, such as nPictList, nProgList, SelAnimation, vSpeedStay, sUnit and the three buttons, are created somewhere else, probably in the main form's construction code. So the layout and the signal semantics live apart from the handlers that rely on them. The picture page and the settings page are getting a build function in their own files, and this page should get one too.

I'll add a page builder to TFormMain in this file and move the construction into it unchanged. The two lists are ListBox instances. The picture list's onDblClick goes to nPictListDblClick and the program list's onClick goes to nProgListClick. I keep the ListBox callbacks rather than switching to QListWidget signals, because the other pages use the same pattern. SelAnimation is filled with EffectText for each of the kEffectCount effects and starts at index -1, with nothing selected. vSpeedStay is an ArrowSpin limited to kValueMin..kValueMax with step 1 and starts at kValueMax. sUnit, "秒", starts hidden. Labels and buttons go through MakeLabel and MakeButton, and the three buttons start disabled.

The wiring semantics matter most here. SelAnimation uses activated, so its handler runs only for the operator's choice. vSpeedStay uses valueChanged, so setting the value from code also runs SelAnimationChange. The end-to-end test depends on both: it sets the effect index and calls SelAnimationChange by hand, but relies on setValue to run the change handling itself. For that reason, the initial setValue(kValueMax) and setCurrentIndex(-1) must happen before the connects, so that building the page does not fire a change against an empty program. I'll put a short comment on the difference between the two handlers. The Save button calls BtnSavePictClick, the same save the picture page uses. I keep that as it is and do not invent a separate handler.

Beyond this file, the form's header needs the builder declared, and the old construction has to be removed wherever it lives now, with the builder called in its place. It should be called at the point where ProgList exists, and in the same order relative to the other pages so that tab order and z-order do not shift. This file needs list_box.h, page_widgets.h and spin_boxes.h for the widget types and helpers.

Tests should confirm that after construction SelAnimation has no current item and kEffectCount entries. They should check that vSpeedStay shows kValueMax and that the buttons start disabled. A double-click on a picture should still add a step, and setValue on vSpeedStay should still update the selected step, while setCurrentIndex from code alone should not. The existing end-to-end test, which adds four steps and checks them after a restart, should keep passing as it is.